The host window class has grown too large. Its painting state (the skin composition, edge cache, cached icon picture and applied window region) sits on the window alongside attach, input and lifetime code. The painting routines live in a separate source file that still works on that shared state, and teardown clears each cache by hand. I want painting to own its state and be reachable as one piece, so the window class only forwards to it. Behaviour must not change: default colour, resizing, fade-in, present-on-show and WM_PAINT should all act as they do now.

Today HostWindow carries the painting caches itself: skinComposer_, iconPicture_, iconPictureOf_, edges_ and appliedRegion_. onDestroy resets them one by one. The window procedure calls onPaint on WM_PAINT and presentLayerOnShow on WM_SHOWWINDOW and on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. attach works out the fallback background colour inline: it converts the skin pixel at 85 % of the width and height with argbToColorref. The painting routines are HostWindow members spread over a second source file, so nothing stops other code from reaching into those caches.

I'll pull that state and its routines into a HostCompositor object held as compositor_. HostWindow declares it a friend, because it still has to read skin_, clientWidth_, clientHeight_, backgroundColour_ and the window record. I could just move more member functions into another HostWindow source file, but that leaves the state where it is, and the state is the real problem. I'll keep skin_ and backgroundColour_ on the window. attach loads the skin, and the background colour counts as a window property, not a paint cache.

The skin-pixel colour is needed in two places, attach and setBackground, so it becomes one helper, skinColour, instead of two copies of the 0.85 arithmetic. setBackground, onSize, drawTitle and repaintControls stay HostWindow members in this file. setBackground and onSize change window state (fullRepaint_, the background colour, the client size) and fire the sizeChanged callback, and then hand the drawing to the compositor. drawTitle and repaintControls only forward. The static redrawRect, composeRect and updateLayered, and presentLayer, become inline forwarders in the header, so controls that call HostWindow::redrawRect keep compiling. WM_PAINT calls compositor_.paintFromCanvas, both show paths call compositor_.presentLayerOnShow, and finishShow in the animation file calls compositor_.present. The whole-window fade (startWindowFade, onFadeTick, endWindowFade) moves to the animation file, next to the other clock-driven steps. The header drops edge_cache.h and skin_composer.h and includes the compositor header, and its file map gets updated.

Edge cases. setBackground returns early when there is no record or no windowDc. A colour of -1 counts as "none": the skin colour is used only when the skin has an image handle, and otherwise the previous backgroundColour_ stays. onSize ignores a 0-by-0 size, which is what minimising sends, so the surfaces are not thrown away. It stores the size, resizes the surfaces, fires sizeChanged, and only then re-renders without a fade, so the callback sees the new size first. In onDestroy, one compositor_.clear() at the point where appliedRegion_ used to be reset now replaces all those resets. The other caches were previously cleared later, after the tooltip window was destroyed. I still need to check that nothing in between, such as tooltip destruction, probably triggers a repaint that would want them.

Ordering in onFadeTick stays as it is. It presents the layer when the window is layered, stops once fadeProgress_ passes 254, and otherwise advances by 51 and blends the canvas in. endWindowFade still kills kFadeInTimer in case the program set a window timer under that number, and a WM_TIMER 444660 can still step the fade.

Tests should pin down a few things. With no colour given, attach picks the skin pixel at 85 %. setBackground with -1 and no loaded skin leaves the colour unchanged. A 0-by-0 WM_SIZE neither calls sizeChanged nor re-renders. A real resize calls sizeChanged with the new size before the redraw. Showing a hidden layered window hands the layer over once. A destroyed and re-attached host starts with fresh caches and no stale region.